The measurement and risk window has to hook itself into the workstation routines through a hand-written adapter registered under its window name. It also decides whether it is the current view by comparing a global view-name string. The workstation loader fills whichever lists happen to be registered and shows its own error dialogs. This ties a data module to particular windows and string names, and makes loading hard to test. I want the window to know itself as the measurement view by kind. I want it to reach shared state through its view base. The workstation routines should no longer need to know which windows exist.

Right now TfrmRyzZakl defines a WorkstationListAdapter in an anonymous namespace. The adapter hands out cbStanow and the window's SelectedWorkstation. A single static pointer holds it. The constructor creates it and registers it with RegisterWorkstationListView under "frmRyzZakl", and the destructor unregisters and deletes it. ShownMeasurement returns nothing unless appstate::State().ViewName equals "frmRyzZakl". InSampleData is non-const and reads State().DataFolder directly. frmDefStan does the same kind of string registration, with itself as the view.

The cause is that the workstation module owns a QMap from view names to list views and drives those windows itself. LoadWorkstations calls FillWorkstationList at its end, and it reports damage and repeated ids through platform::ShowError and ShowWarning. I want that module to be pure loading. It should collect its complaints into storage::StorageProblems for the caller to show, and leave filling lists to the views. Once the registry is gone the adapter has no purpose. So the window instead derives from appstate::TView, constructed with storage::TViewKind::Measurement. It then uses IsCurrentView() rather than a string compare, and Shared() rather than the global accessor. Because Shared() is reached through the view, InSampleData can become const.

Some details I have to keep straight. The destructor must still save the geometry, clear the measurement form, and release the risk panel only when this window is its host. Only the registry calls and the adapter cleanup go. The static adapter also quietly assumed a single window, and that assumption disappears with it. Something else now has to fill cbStanow after a load, because LoadWorkstations stops calling FillWorkstationList. The caller of the loader, and each view's activation path, still need a look to be sure the combo and lists get filled. frmDefStan follows the same pattern. It drops its registration and its SelectedWorkstation override, and its typing hook calls an OfferSave member through Shared() instead of a free function.

For tests, the workstation fixture no longer implements the list-view interface. It keeps plain list and combo widgets, sets ViewKind alongside ViewName, and loads through helpers that pass a problems vector. The tests should pin down that damage and repeated ids end up in problems, in order, as failures, with no prompter box shown. On this window they should check that ShownMeasurement is empty whenever the current view is not the measurement kind, and that InSampleData is true only for the "wzrocen\\" folder.